The Songti (serif CJK) font fallback list is copied out in full in more than one place, for the layout code's font and for the print outputs' CJK font. The copies can drift apart, so one output may pick a different typeface from another. They should share one list, kept in one place.

Today songtiFont builds its QFont by spelling out nine families inline: SimSun, 宋体, NSimSun, Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN, WenQuanYi Zen Hei, Noto Sans CJK SC and Droid Sans Fallback. cjkFont in the outputs code repeats exactly the same list. I want one list that both use, so I am moving it into a shared fonts header as songtiFamilies() and having both callers pass its result to setFamilies. That keeps each caller's own sizing, since songtiFont sets a point size and cjkFont a pixel size and bold.

Once the list lives in its own header, this file no longer needs QStringList and can include the fonts header instead. The order of the families must not change, because fallback follows the order. Both fonts should come out with the same families() as before, and a simple comparison of songtiFont(n).families() against songtiFamilies() would pin that down. Whatever else builds the same list probably deserves a look.